The fifty-battle soak benchmark measures game memory per battle, but it reaches into the headless GPU device and clears its recorded call log after every battle by hand. That makes the benchmark depend on test-only recording details rather than on how the shipped headless program behaves. The soak should run the device the way the shipped program does, so the growth it reports is the game's own.

Right now the soak's device helper returns the game's gpu::Device. After each battle the benchmark casts that device to gpu::RecordingDevice and calls ClearCalls, because by default the recording device keeps a line for every call and would grow without bound. That cast is the only reason the benchmark includes RecordingDevice.h. The recording device is gaining a keep mode: LastFrame trims on Present and caps the log at kMaxKeptCalls lines, and All keeps everything. The harness is gaining keepAllDeviceCalls, which defaults to true so that existing tests keep reading multi-frame call logs.

So in this benchmark I set options.keepAllDeviceCalls to false. The device then keeps only about a frame, as the shipped headless program does, and the manual clearing and the cast can go. The include can fall back to Device.h, since only TextureMemory is used now, and the comment becomes a short one about counting textures. I am not clearing by hand in LastFrame mode, because the bound is exactly what I want the soak to exercise. A test should check that a LastFrame device's log stays under the cap over many frames, including a long frame that never presents.